Sorting the pending download list by a column is slower than it needs to be, because each comparison builds fresh copies of both cells' text. On long lists this adds up. Sorting should avoid that per-comparison work and give exactly the same order as today.

Today `lessThan` calls `cell()` for both entries on every comparison. For the Lines and X-posts columns that goes through `ListNumber::text` and `paddedNumber`, which allocate in `QByteArray::number` and again for the zero-padding insert when the digits fall short of the width. I want the order to stay the same: a case-insensitive byte compare of the text as shown. So I won't compare the numbers numerically. Instead I'll write the padded digits backwards into a fixed stack buffer and hand out views.

Kept text and the plain text fields can simply be viewed where they lie. Each side of `lessThan` needs its own buffer, which must outlive the views. `fromText`'s round-trip check can use the same writer. The magnitude comes from `0 - quint64(value)`, so qint64's minimum works. Padding stops one slot short of the buffer's start to leave room for the sign.

Tests should check that `textView` matches `text` for blanks, kept text, negatives and the qint64 extremes. They should also check that sort order is unchanged.